Checking the shape of a number text copies it several times: into a Latin-1 byte array, into a string, and again for the mantissa when checking overflow. A remote command can carry a number many megabytes long, so each check should copy it at most once.

Today numberShape accepts the text only once its scan reaches the end of body. It then returns body.toLatin1().toStdString(), which builds a QByteArray and then a second copy as std::string. After that, overflows takes shape.substr(0, mantissaEnd), which copies the mantissa yet again. With a text the size of the 15 MB case used for echo, that is three full copies to look at one number. By the time numberShape returns, every character is ASCII, so no Latin-1 conversion is needed. I can size a std::string once and fill it with std::transform, narrowing each QChar's unicode() to char. In overflows, the mantissa only needs to be read, so a std::string_view over shape is enough. Its substr with npos still clamps to the whole string, as before. This needs <string_view>, and I should check that <algorithm> is reachable.

The narrowing cast is only correct because the earlier scan has already rejected anything that is not ASCII. I'll say so in a comment. Tests should pin that shapes and overflow verdicts stay the same for ordinary numbers, for exponent forms with e and E, and for a number text that runs to megabytes.